The thumbnail list's "selected" item can drift away from the picture the view actually shows, for example after Save As or when the folder is listed again. Then commands that act on "the picture" may hit a different file. The framed thumbnail should always be the shown picture, and framing it must never reopen it.

Today the browser link and the thumbnail list expose GetSelectedPath, which returns whatever row happens to be selected. Nothing ties that row to the picture the view has open. After a Save As to a new name, the list has no cell for the shown picture, and the selection can sit on another file. I want the list to remember the shown path and make its cell current quietly, without starting the open timer, and to drop any pending choice. The name GetSelectedPath no longer says what it means, so I am renaming it to CurrentPath across the link interface, BrowserPane, ThumbnailList and the fakes.

The browser also needs a PictureShown call. FileWritten should additionally mark the written path as shown, since only the shown picture is ever written.

This test file only needs the rename. The live test should still pin down that renaming a file keeps the current path on the renamed file, and that no folder change opens a picture.